The loop baton's locking rules live only in comments such as "called with the lock held", so the compiler cannot check that the shared state is touched only under the baton's mutex. Some paths already step outside those rules: the helper threads' list is walked without the lock, and the current turn is read after the lock is let go. I want the baton's locking made explicit and checked by clang's thread-safety analysis, like the rest of the code moving to the project's annotated mutex, with those unlocked accesses fixed and behaviour otherwise unchanged.

Today LoopBaton guards everything with a plain std::mutex. TakeOver and CloseAndJoin explain in comments that they expect the lock, and CloseAndJoin takes a std::unique_lock by reference, sets closing_, notifies both condition variables, lets the lock go, and then joins the watchdog and every entry of helpers_. Run calls it, takes the lock again, and only then clears helpers_. So helpers_ is read by the join loop with no lock held while TakeOver, which runs under the lock, is the place that probably pushes new helpers. In Follow the turn loop unlocks and then dereferences turn_, a member that Run writes under the lock.

The fix I want is to switch to the project's annotated Mutex and put the contract into the declarations: TARPON_GUARDED_BY(mutex_) on turn_, leader_, waiting_, ended_, closing_, the job counters, lateJob_, takeOvers_, watchAsleep_ and helpers_; TARPON_REQUIRES(mutex_) on TakeOver; TARPON_EXCLUDES(mutex_) on Follow, Watch and CloseAndJoin. A unique_lock passed by reference is something the analysis cannot follow well, so CloseAndJoin should take the lock itself. That also cleans up both callers: the destructor and Run each just call it. I drop the <mutex> include in favour of the annotations header.

Inside CloseAndJoin I set closing_ and notify under the lock, release it, join the watchdog, then swap helpers_ into a local vector under the lock and join the local copies. The swap gives an unlocked join loop without touching guarded state, and it leaves helpers_ empty, so Run no longer clears it. This relies on the watchdog being the only thing that starts helpers once closing_ is set, which I should state in a comment. The watchdog_ thread object itself I leave unguarded: the first watched job starts it under the lock, and it is joined only after closing_ is set, when no job starts any more. A comment says so rather than an annotation the analysis could not prove. In Follow I copy turn_ into a local while still holding the lock, then unlock and call through the copy. The condition-variable wait becomes an explicit while loop over the underlying unique lock, since a predicate lambda reading guarded members is not checked.

Edge cases: the destructor path with no Run ever called must still join cleanly with no helpers and maybe no watchdog. A second Run after a first must start with an empty helpers_ list. IsLoopReady stays as is.

The other files moving to the same Mutex need their own annotations, and the whole build should pass under -Wthread-safety. Tests should cover destruction without Run, Run followed by destruction, two consecutive Runs with a takeover in each so that helpers are created and joined, and a thread-sanitizer run over the takeover path.